Placing the aircraft from a stored record has two problems. A record whose latitude, longitude, altitude or speed is out of range is only caught when the position becomes non-finite, and then only in the log. Ordinary bad values, like latitude 91 or a negative speed, are still placed. I want such a record refused whole, with nothing read or written and the record left as it is. The message window should name the field, its value and the allowed range. Also, after placement settles, the aircraft should fly its exact true heading, not the whole-degree one, so it has no sideslip.

Today placeAircraft reads the magnetic variation first, then converts the stored latitude, longitude and altitude to local coordinates. Only if those come back non-finite does it stop. In that case it logs a line, sets placementDone and returns. Anything finite is written to the simulator, however unreasonable it is: latitude 95, a negative speed, an altitude far underground. The user gets no visible notice either way. I want one up-front check on the record itself, before the variation is read or any dataref is written. If a field is outside its range (latitude −90 to 90, longitude −180 to 180, altitude −1500 to 1000000, speed 0 to 20000), showValueOutOfRange puts up a window naming the field as the file writes it, the value and the range, and the function returns.

This check makes the isfinite test redundant, so I drop it along with its log call and the cmath and log includes. A longitude of 1e300 is now refused by range before any conversion happens. placementDone = 1 moves to the top so that a refused record is also marked done and is not retried on every main-loop call. On the normal path it is still set before pendingSettle, as it was before.

The heading problem is in directionOfMotion. It truncates the heading to whole degrees, and the settle probably goes through the same velocityAlongHeading. So the settled velocity points along, say, 263 rather than 263.7, and the aircraft keeps a small sideslip. I move the truncation out into a separate wholeDegrees, which only the placement's first step applies. velocityAlongHeading then takes the heading as given. The truncation is done on the float, because a float that large is already whole, so nothing can overflow. directionOfMotion still maps non-finite headings to 0 and turns −0 into 0.

The tests should cover each range edge, which must be placed, and a value just past it, which must be refused. A refused record must leave the sim and the record untouched, and the message text must include the value as shown. I also want a check that the first loop moves along the whole-degree track and the next one along the exact true heading.